Reading the scheduler's jobs CSV is meant to be bounded and tolerant, but two gaps remain. A field that is too long can be cut so that it ends in a blank or in half of a surrogate pair. Such a job comes back different once it is saved and read again. A binary or garbage file can also produce one warning per bad line, with no limit. A parsed job should survive a save and reload unchanged, and warnings should stay few.

At present CronJobsFile::parse splits the whole text into line references up front. Each field is simplified and then simply truncated to MaxFieldLength. If the cut lands just after a blank, the stored field ends in a space. Writing and reading it again would then trim it and give a different job. The same happens when the cut lands between the halves of a surrogate pair. The warn lambda appends one entry for every skipped line, so a large non-CSV file can produce an enormous list. Splitting everything first also means the MaxJobs cap bounds the result but not the work. I'll walk the text line by line with indexOf instead, and still skip the header by position. After truncating, I drop a trailing high surrogate and trim. I'll cap warnings at a new MaxWarnings and append one summary line that counts the rest. The header comment should state this and state the round-trip promise.

The existing huge-file test has to change to pin this down. Its long line should put a blank exactly at position MaxFieldLength, and the cut field should then be MaxFieldLength − 1. A second case should feed pseudo-random bytes with no NULs through decode and parse. It should check that every job has exactly ColumnCount fields and that there are at most MaxWarnings + 1 warnings.